The settings code has several single-statement `if` and `for` bodies written without braces, in ReadInt, AppSettings::ReadUnit and AppSettings::WriteFirstStartDefaults. This breaks our rule that every control-statement body is braced, and it invites bugs when someone later adds a second statement under a condition. Please bring these spots in line with the style rule without changing any behaviour.

Right now ReadInt assigns `field = int(value)` only when registry::ReadDword succeeds, and ReadUnit sets `unit` only when registry::ReadString succeeds. WriteFirstStartDefaults returns false early if registry::KeyExists(kSettingsKey). Otherwise it creates the font, language and units subkeys, writes each entry of kDefaults through WriteInt, then writes "mm" as the unit and kDefaultDecimal as the decimal setting, and returns true. Every one of those conditional or loop bodies is a single unbraced statement. That is legal, but it is fragile: a line added under the `if` in ReadInt or under one of the loops would silently end up outside the body while its indentation suggests otherwise.

I am only adding braces around the existing bodies, so control flow and semantics stay identical. I am not merging the loops or rewriting the early return, because that would mix behaviour risk into a pure formatting change. The rest of the file probably already uses braces, but I still need to check the parts I'm not touching, such as ReadDecimal and WriteUnitAndDecimal, for the same pattern. No new test logic is needed. Any existing tests should still pass: a failed read leaves the field untouched, and first-start defaults are written only when the settings key is absent.